Match state keeps each player's data in separate, duplicated fields: names, scores, breaks, fouls and ball-on for player one and for player two. Every piece of code that reads it has to branch on the player number or spell out both copies. The ball-on value is also a free-form string, so nothing stops an invalid value. I want per-player data held in one uniform per-player record and the ball-on held as a fixed set of values. The state snapshot used to compare game states must still produce the same text, so that existing expectations stay valid.

The snapshot helper `of` serialises a `GameState` into a pipe-separated string. Today it reads flat fields such as `m.player1name`, `m.p1score`, `m.p2break` and `m.p1framefoulpoints`, and it writes `m.p1ballon` and `m.p2ballon` straight out as strings. The match state is being reshaped so that those fields live under `m.players[0]` and `m.players[1]`, with the break field named `brk`. Ball-on becomes a `BallOn` enumeration. The old names no longer compile, so this helper has to follow the new layout.

I keep the field order exactly as it is: names, then both scores, `firstto`, frames won, breaks, highest breaks, fouls, balls on the table, `atthetable`, foul points. After those come ball-on, phase, outcome, frame and framestarted. Indexing `players[0]` and `players[1]` directly is clearer here than looping over players, because the current order interleaves the two players field by field. A loop would reorder the output. For ball-on I could print the enum as an integer, but that would change the snapshot text. Instead I call `scoring::ballontext`, which maps each `BallOn` to the display strings "Red", "Colour", "Yellow" through "Black". That probably matches what the string field held before, but I should confirm the old values used the same spelling and capitalisation.

The other users of the old fields change alongside this, for example the board code that used `side()` and `ConstSide` and now uses `match.player(n)`. A test should pin down that a known state's snapshot string comes out the same as before. It should cover at least one case with each player on a different ball, so that the enum-to-text mapping and the player ordering are both checked.